The installer and the uninstaller agree on the names of the files kept in an application's record folder: the logo, the registry values list, the uninstall intro and end texts, the background picture, and the list of chosen packs. Today each side spells these names out as its own string literals. If one side is renamed or mistyped and the other is not, the uninstaller quietly reads nothing and still appears to work. Each name should be stated once and used by both sides, so that the two cannot drift apart.

Right now fillRecordFolder checks for "logo.png" in the package root and copies it into the record folder. It copies "registryvalues.cfg", "uninstallIntro.cfg", "uninstallEnd.cfg" and "1.jpg" in a loop, and it writes the chosen packs into "packages.cfg". The uninstaller reads those same names back in several places: the record texts, the form's background and logo, readPacks, and the quiet removal. All of them use literals. Nothing ties the two sides together, and because readFile's callers fall back to an empty value, a mismatch gives an empty pack list instead of an error.

I'll add named constants next to the existing record-folder helpers in shared_entries.h, since that header already describes the record folder and its suffix. Then both the installer and the uninstaller can include it. A single header is better than a constant in each component, because sharing one definition is the whole point. The values stay byte-for-byte the same, so records written by earlier installs still read back.

The loop still iterates over const char* values, which works because the char arrays decay. I'll also give "zuvo.exe" a name in register_update_service. The manifest names stay literal for now, since only one side uses them. While I'm in this file I'll move the include of prompts.h into sorted order. A test should check that a filled record folder contains each named file and that the uninstaller's readers find them under the same names.